The scrapbook panel tests have their own way of saving a page with canned archive bytes. A new explorer-bar test needs to put a saved page in the scrapbook the same way, so that it can check keyboard row menus and Delete across every list. Saving a page should be one shared step that the explorer-bar tests can call, instead of each test file writing it again.

Right now the scrapbook panel test file defines a CannedArchiver in its anonymous namespace. It hands back a minimal MIME header, and addPage uses it: addPage calls store.savePage with a title-derived URL on 127.0.0.1 and spins runMainLoopUntil until the completion fires. The new explorer-bar view test has to do the same thing for scrapbookStore, and it can't reach that class. Copying it would give us two archivers that could drift apart. So I'm moving the archiver into the shared fixture header and wrapping the save-and-wait in a free inline savePage(store, title). Both test files can then call it.

I'm making it a free function, not a fixture method, because it only needs the store. It doesn't touch the fixture's clock, so the scrapbook test keeps setting the clock itself before it calls savePage. Since it lives in a header now, the class stays final and the helper stays inline. The comment changes from "the list" to "the lists". The scrapbook tests should still pass unchanged, and the new test checks that the saved page shows up as a row in the list.